Passing --record a path that is one of the run's own files is not caught today. That includes an image, a port's device, or the trace. The run would write the service record over that file. The record should be refused with a warning that says which file it is, and the runs should go on unrecorded. The check that keeps the trace off the images and devices, which compares files by identity, should be the same check that guards the record, so that both behave alike on every platform.

On POSIX, OpenTraceHandle calls a local Refusal that stats every guarded path and compares st_dev and st_ino with the trace's stat. It does this before the open and again on the descriptor after it. The Windows side has its own versions: it compares names for devices and compares volume serial and file index through a CreateFileW probe. The service record now needs the same test against the images, each port's device and the trace. Writing a third copy would be wrong, so the comparison moves into shared GuardedFileAt (by path) and GuardedFileOpenOn (by open handle). Both return the matching GuardedFile, or null. Refusal then only turns a match into "is " plus what, and otherwise still refuses anything that is not S_ISREG. GuardedFile moves into its own header so the record code can use it too.

The pre-open check has to work by path, because a device or FIFO must never be opened. The post-open check has to use the descriptor, so that a file swapped in between is still caught. Tests should cover several cases: a hard link or symlink to an image is refused for both trace and record, a port device path is refused without being opened, an unrelated regular file is accepted, and a missing path is accepted.